The game-lifecycle functions (start, clock tick, end, kill counting, counter reset) read and write a global game state, and some per-game values live on the main window. The state should be passed in explicitly, so the lifecycle is easier to follow and can be tested without a global.

Right now StartGame, ClockTick, EndGame, CountKill and ResetGameCounters take only the window, or nothing at all, and reach into the global gameState for the score, the time left and the kill count. Stage bookkeeping is split in two places. background2Shown, background3Shown and stageBonus sit on MainWindow as integers compared against 1, and shotCount and hitCount sit there too. I want each of these functions to take a GameState reference. I will forward-declare the struct in this header rather than include it. The stage flags become booleans on the state, alongside the hit counters. Only the window's widgets stay on MainWindow.

This ripples outward. EndGame passes the state to OpenEndOfGameWindows. StartGame passes it to ApplySpeed and LoadMagazine. HitMan and ScoreHit need it, and so do MoveMan, CompleteReload, EndProgram and LoadMainWindow. The callers in the timer and button wiring probably need updating as well, which still needs a look. The three separate man intervals become an indexed manIntervals array, set in a loop over manJumpTimers.

Tests should pin down three things. A new stage begins on the kill after kFirstStageKills, and again after kSecondStageKills, each exactly once. ClockTick ends the game only when timeLeft is at or below zero. StartGame restores the counters and sets the score to startScore.